The floor trackers (area, stay, queue and heat) lay out their floor space from the shared camera geometry. They notice only when the camera object is replaced. The rectifier recalculates that same object in place at the first calibrated frame and after every new calibration. When that happens, the trackers keep a stale layout, such as one with no field of view or one for the old lens. They should lay out the floor again whenever the geometry changes.

At present, TrackAreaCounting::beginFrame compares the camera pointer with the stored geometryCamera and rebuilds only when the pointer differs. Camera is shared by pointer, and reCalculateCamera rewrites its fields in place without a lock. A recalculation therefore leaves the pointer unchanged and goes unnoticed. At start the geometry comes from missing calibration rows, with no field of view and every pixel on the floor at (0, 0). The trackers keep that layout after the rectifier fixes it, and they keep it again after a recalibration to a lens with a different field of view. Comparing field values instead would be fragile, and it would miss a recalculation that gives the same values.

I'll give the camera a version: an atomic 64-bit counter that reCalculateCamera sets from a process-wide counter, fetch_add plus one. That makes every version nonzero and unique across all cameras, so one comparison catches both "recalculated" and "another object". A missing camera maps to 0. The tracker stores geometryVersion instead of the pointer. The store uses release and getVersion uses acquire, because the rectifier writes on the analysis worker. The header comment needs to describe the in-place rewrite. A unit test should check that the version is never 0, differs between two cameras, and changes on recalculation. A scene test should check that the trackers follow a recalibration in place.